The report tests that check the sales summaries keep separate private copies of the same small helpers. Each file has its own way to set a summary dialog's date range and fill in the full demo-data range. Each also has its own routine that rewrites a row's trailing sum so that "12.0" and "12" compare equal. The copies have already drifted apart in name and in the dialog type they accept. I want one shared set of these helpers that every summary test uses. A fix to the date range or to the number normalisation should then reach all the summary tests at once.

In this test of the item and salesman summaries, an anonymous namespace holds several helpers. `range` sets `dp1` and `dp2` on a `SummaryQueryForm`. `wholeRange` calls it with 2002-10-01 to 2003-03-31. `withLastAsG` takes each "a|b|...|number" row, finds the last '|', reformats the part after it with `snprintf("%g")`, and sorts the list. The customer summary test has the same logic as `dates`, `wholeRange` and `withSumsAsG`, written against `TFrmkhhzquery`. The comments disagree slightly, but the bodies are identical. Nothing is broken today. The cost is that the demo range and the idea of a "sum written its own way" live in several places, so they can quietly diverge.

The shared report-session helper already collects things like `rowsOf` and `sumOf` for these tests. That makes it the natural home, rather than a new header. I'll declare `withLastPartAsG`, `summaryDates` and `wholeRange` next to those two and implement them in the matching source file. I'm choosing fresh names over keeping `range` or `dates`. A bare `range` in `velmora::test` is too generic to sit beside everything else, and neither old name says it belongs to a summary dialog. The shared functions take a `SummaryQueryForm&`. The customer test passes a `TFrmkhhzquery&` into it, so that type is probably a `SummaryQueryForm` or derives from one. I need to confirm that before relying on the conversion.

In this file I'll bring in the three shared names with using-declarations. I'll delete the local `range`, `wholeRange` and `withLastAsG`, because a local `wholeRange` beside the using-declaration would clash. `wholeRangeFor` stays local, since only this test has a helper that sets a code along with the range, but it calls the shared `wholeRange`. The `#include <cstdio>` here exists only for `snprintf`, so it moves to the shared source file. That file also needs `<QDateEdit>` to call `setDate`, and the header needs `<QDate>` for the parameters. The customer test gets the same treatment, with `dates` replaced by `summaryDates` at each call and `withSumsAsG` replaced by `withLastPartAsG`.

The behaviour must stay byte-for-byte the same, so I'll move the normalisation body unchanged. If a row has no '|', `lastIndexOf` gives -1, so the whole row is parsed as the number and the prefix is empty. That quirk is carried over, not introduced. `%g` keeps six significant digits, which is also unchanged. The sort happens after the rewrite, so both sides of each `QCOMPARE` are ordered the same way.

The inverted-range cases, 2003-03-31 to 2002-10-01, still pass the dates in the given order. The shared setter must not swap or clamp them, because the tests expect an empty result and a blank `Label1` from exactly that input. Likewise `wholeRange` must keep the same two endpoints. The header comment says it covers every order of the demo data, and the grouping comparisons with the `"1=1"` filter depend on that.

No new test is needed. The existing comparisons between the summary windows and the database grouping pin this down. They cover items, salesmen and customers, and both the whole range and the 2002-12-01 to 2003-01-15 range. If they pass unchanged in both files, the shared helpers match the copies they replace. Other report tests may carry similar private copies. I'll look for them, but converting them can wait.